The download tests have grown repetitive and a little fragile. Several checks repeat what a dedicated test already pins down: the rounding and thinning of published progress, and the saved history bytes. Two small tests each set up a slow download just to make one point. The check that an error message lasts and then goes covers only the missing-URL case, with a tight timing margin. I want a leaner suite where every failure kind shows that its message stays for its lifetime and then clears, with fewer duplicated assertions and less brittle waiting, and no loss of coverage.

The happy-path download test walks every published progress fraction. It checks that each one is rounded to a hundredth, stays at or below 1.0, and rises strictly. It then compares the settings store's saved bytes with DownloadEntry::listToJson of the current downloads. The first check is exactly what progressIsPublishedInWholeHundredths is for, so I drop the loop here. I keep only the non-empty check and leave a comment pointing to that test. The stored-history comparison probably has a better home among the history tests. I still need to confirm that theHistoryKeepsOneEntryPerTrackAndAtMost200 or a restart test covers persistence, so nothing is lost.

aSecondPressWhileRunningStartsNothing and theOwnerMayGoWhileADownloadRuns both script a slow GET of /api/download/7.wav, start a download, and wait for it. I merge them. The second press must still come back ready with nullopt. Then I wait for the server to see one request, reset m_downloads, and check that the first task still finishes and the file still lands in the folder. Once the owner is gone I can no longer ask m_downloads->downloads() for its size, so that assertion goes. The single request and the single resulting file still show that the second press started nothing.

aFailureShowsItsMessageAndLeavesNothing currently calls m_scripted->on several times for one path and relies on the latest script winning. That works, but it reads badly. I build one Response, turn it into the 404 text answer or set cutAfter for the cut case, and register it once. That is simpler than layering scripts, and a Response, being a plain value, copies and reassigns as it is. I also write the data rows on one line each, with the failure column spelled as QString so its type is explicit.

theMessageGoesAfterItsLifetime only exercised the missing downloadFile path. It waited 250 ms and then gave the message 300 ms to vanish. I fold this check into the end of the failure test, so every row shows it: the server error, the missing file, the dropped connection, and the folder that is a file. After the failure I wait 200 ms and compare downloadErrors() for the track with the message shown. I then allow up to 1000 ms for the map to empty. The comment says the lifetime here is 300 ms. Waiting 200 ms instead of 250 gives more room before expiry. The longer final timeout tolerates a slow machine without hiding a message that never clears. One thing to check: the expected text must be the same value the test already computed for the row, including the transport's own words when the message column is empty. I reuse that variable rather than rebuilding it.

Smaller tidy-ups follow the same aim. The history test builds a bare Track and sets its id by hand. Instead I want scriptedTrack to take an id, as the drag tests do with remix(12), so recordDownload gets a whole track in one call. The helper signatures need that parameter, probably with a default so the other call sites are unchanged. The downloadHelp check reads fine without a named local.

What the suite must still pin down: the finished file starts with RIFF. A second press during a run makes no request and no second file. Destroying the owner does not break a running download. Each failure shows its message, leaves no temporary files and keeps any earlier file. The message lives for its lifetime and then goes. Late progress reports after endProgress never bring an entry back.